When a payment report line is cut off partway through the twelve-digit amount column, the reader accepts the remaining digits as a smaller amount of öre. A truncated amount should count as unreadable, like any non-numeric one, so that an approved-only booking never books a wrong, smaller sum.

ReadReportPayment takes columns 32 to 43 with GetTextPart and hands them straight to TryReadInteger. If the line ends inside that range, the part probably comes back shorter, and a few leading digits still parse as a whole number. The record then carries a plausible but far too small amount. I am adding a length check: the amount is parsed only when the slice is exactly 12 characters, and otherwise p.ore stays empty. I'm also value-initialising p with ReportPayment p{} so every field has a known start value. That shared path already treats a missing amount as not readable, and the header comment for TFInbetalningspostTK82 should now mention cut-short columns.

I'd rather not change TryReadInteger itself to require a width, because it is probably used for other fields. The checks against the other column offsets stay as they are. Tests should cover a line ending at column 40, which must give no amount, a full twelve-digit line above the 32-bit range, which must still read correctly, and a line missing only column 80, which stays approved.